The RTTI audit test checks that framework classes are registered as published with the right parents. It does not cover the new JSON filer classes. Without that coverage, a missing or wrong registration of the JSON profile, item, items and hash-list classes would go unnoticed at runtime.

The audit test already lists the framework classes with their expected parent and published flag: the KRN items, TzelHashList, TKRNHashList and others. A JSON unit is now registered through RegisterzelJson in RegisterFramework, and it brings its own classes. The test has to see those classes, so I include the zelJson header next to the other framework headers. Then I add entries to the same table instead of writing a separate test, so that the JSON classes go through the same checks as the KRN ones.

The expected hierarchy mirrors KRN. TJsonProfile derives from TzelCustomProfile, TJsonItem from TJsonProfile, TJsonItems from TJsonItem, and TJsonHashList from TzelHashList. All four are marked published with no extra expectations. I should check that the registration code in the JSON unit declares exactly these parents; a mismatch would be a real bug that the audit is meant to catch. The enum checks probably need no change, unless the JSON unit publishes an enum such as its parser kinds. That still needs a look.